Every command that reads or writes a home's data file opens it by path alone, so home-level options given on the command line can only pick the directory and cannot shape how the data file is opened. The returns and benchmark-index commands (returns for an account, importing an index, listing indexes) should open the data file the same way as every other command, honouring all of the home options the user gives.

Right now accountReturns, importIndex and listIndexes each resolve a HomePaths from the parser and then call DataFile::open(paths->dataFile()) directly. The same pattern repeats in the entry, file-maintenance and recalc commands, while check calls Database::open(paths->dataFile()) instead. Because the open call only sees a path, any option beyond --home that bears on opening the file never reaches it. One helper that takes both the parser and the paths fixes this in one place and saves repeating the logic in a dozen try blocks. That is better than threading a loose extra argument into each call site. Other commands are moving to register their home options through a shared routine instead of adding HomeOption alone. The check command keeps its unchecked open through a parallel helper, since it has to inspect files that a checked open might reject.

Here I only switch the three open calls to openHomeData(parser, *paths). The error handling around them stays as it is. I still need to confirm that the parsers in these three commands register the full set of home options. Otherwise the helper would read options those parsers never declared. A test should run each of these commands with and without the extra home options. It should show that, with none given, a plain --home still opens and reports exactly as before.